In the end-to-end test data, one row call for the "align from a pipe, read twice through a spooled copy" case is wrapped differently from the rows around it. It should follow the project's formatting style so that automatic formatting leaves it untouched and diffs stay clean.

In TestCli::endToEnd_data each case is one row call. It takes a description, a command, stdin text, an expected exit code, expected output and, in some rows, expected error text. The "align from a pipe, read twice through a spooled copy" row puts the description alone on the first line. The command "align-data-into-columns -" then shares the second line with the input and expected output. That split is probably not what the formatter produces. The formatter likely packs arguments up to the column limit, as the "total of a date is refused" row right below does, so the command belongs on the first line with the description.

I only re-wrap the call: the description and command go on one line, and the stdin "a bbb\ncc d\n", exit code 0 and expected "a   bbb\ncc  d\n" go on the continuation line. No string, argument or order changes, so the test behaves exactly as before. The only check needed is that the test still builds and this row still passes. A formatter run should then report no further changes to this call.